On the history tab, the customer entries (invoices, credit notes, quotes) are placeholders marked "(-)". They should open the matching list, showing only history documents in the chosen date range, and restore the normal list on close. Separately, some windows may be too large for a 1024x768 office screen. Every window should fit whole, with no clipped controls or cut captions.

Today, captions on the history tab carry a "(-)" suffix for buttons that do nothing yet, and all three customer entries have it. Once those buttons open the invoice, credit note and quote lists in history mode, the customer captions drop the suffix: "Clienti: Fatture, Note Credito, Preventivi". The supplier entries stay "Fornitori: Fatture(-), Note Credito(-)", and the "Altro" group is unchanged. The startup test that compares the captions must expect exactly that. The history behaviour itself (rows filtered by Form1's date range, ModalitaStorico on while the list is open, the filter cleared after) is better tested next to the credit note menu tests than here.

For screen size, checking forms one by one would miss new ones. Instead, after CreaForms I collect Form1 plus every top-level child widget, skipping QMenu popups since they are not forms. For each, I take minimumSizeHint expanded to minimumSize and compare it with a 1024x768 screen minus window-manager chrome: 8 pixels of width and 32 of height. Using the layout's minimum rather than the current size catches controls that would clip. The failure message lists each offender's objectName, title and size, so one run reports them all. To stop the test passing trivially if the collection finds nothing, I also require more than 100 windows. Any window that is too big then needs its layout fixed before this test passes.